Every acknowledged result costs an fdatasync of the result journal. Because the journal file grows with each append, that flush must also commit a change of the file's size. That makes it wait on the file system's own journal, and behind it on whatever other files of the station have pending, such as the year's log and curve files. Acknowledgements then stall for the disk's time. The flush before an acknowledgement should write only the records' own pages. A file's unused room must read back cleanly, with no warning. The appending thread must never wait for any of this.

Today each journal file is opened with O_APPEND and grows record by record through write(). So every fdatasync in the acknowledgement path carries a size change, and the file system has to commit metadata for it. That commit is where the latency comes from: it queues behind unrelated dirty data. If the file already has its full size, and its blocks are really allocated and flushed, then writing records into it changes no metadata. The flush then covers only their pages.

I will make a file ahead of need, under a name the recovery regex does not match. The journal's own thread, or the constructor for the first one, fills it to file_bytes with zeros and fdatasyncs it, and start_file renames it into place. A sparse ftruncate, or probably a bare fallocate, would still leave allocation or extent changes to happen at write time, so the zeros are actually written. The spare thread checks m_stop between chunks so shutdown is not held up. If the rename fails, I warn, drop the spare and create the file as before. If making a spare fails, I remove it and warn only once until a spare succeeds again; the next start_file asks again. A leftover spare from an earlier run may be half made, so the constructor deletes it, and the destructor removes the current one. In the sync loop, a spare request takes priority over the one-deletion-per-period wait.

Writing switches to pwrite at f.size, since O_APPEND would put records after the room. Each File records its room. On a write failure, the old ftruncate back to f.size would shrink a preallocated file. Instead I truncate only if the write went past the room, to max(size, room), and write zeros back over the part inside the room, so the next record starts where these would have and what follows reads as room.

The reader has to learn that zeros to the end of a file are unused room. A record begins with its magic and never with a zero, so scan_journal can stop at a zero byte when everything after it is zero. A record torn inside room looks different from a torn tail: its head and payload may be present, but its CRC reads as zero and only zeros follow. record_at then reports torn rather than damaged when the CRC is zero and the bytes after the whole record are all zero. In recover(), good_end short of the file size is now normal. I only cut the tail when the scan warned, otherwise every restart would shrink the room.

Elsewhere, the header comment needs to describe the new layout. The default file_bytes drops to 1 MiB so that filling a spare is cheap, and a spare_files option allows turning it off. Tests that read a journal file's bytes, or measure a file's size, must look only up to scan_journal's good_end, because the file now includes its zeros. The station-side largest_journal_file helper needs the same treatment.

The damage test should gain a room column. Whole records followed by zeros must read all three records with no warning. A record torn in its last bytes or in its head, with zeros after it, must still give the torn-record warning and keep the earlier records. Damage in the middle or at the tail, followed by room, must give the same warnings as without room. Beyond the scan, I would like a test that a journal reopened with a spare in place replays its records, and that a failed write within room leaves the next record readable.